The raw carving scan looks for new files only at block-aligned offsets. When a found file's structure says it ends partway through a block, and another file was written right after it, the second file starts inside that block. No block start ever lines up with it, so it is missed. That offset should be checked too. A file that begins there should be found as if it began at a block start.

Right now tryAnalyser always seeks to FEngine->scanDiskOfs, and every detection goes through scan(), which walks the disk block by block. When a detection closes the previous open file, completeLastResult gets the current block and the block size, so the closing is framed in whole blocks. If the last find's end falls mid-block and another file starts at the very next byte, the analysers are never run at that byte. This is the common case of two files written back to back.

I plan to remember just past that end in FEndInside, using -1 for "none", and reset it in scanBegin. When the scan moves past that offset, scan() calls lookAtEndInside to try the analysers there. For that, tryAnalyser needs an optional offset at. That offset is the one it seeks to, logs and compares against r.Start. The DEBUG log must then compute the block from the offset instead of printing scanDiskBlock.

completeLastResult should take the last byte the open file may hold, which is the byte before the new find. It should not take a block and size, or a find at an inner offset would close the previous file wrongly. The end-of-disk call sites also need updating, to pass the disk's last byte.

quietBlocks skips runs of blocks in bulk. It has to stop at FEndInside, or it would skip past that point before it is looked at. A test should place two files back to back with the boundary mid-block and check that both are found and that the first one's stop is exact.